The ordering tool should give byte-identical output for the same board and options, whether the file is named or piped on standard input, with or without -k. Output that shifts between runs breaks diffs, caching and trust in scripted pipelines.

The order is found by a search run under a budget from budget_for. For small jobs, exact_order makes the answer fixed. For a board with thousands of nets the search does the work, so the result depends on whatever that search consults. Anything tied to the clock, the machine load or memory addresses would make output vary. Those differ between runs, and a piped read probably lays out memory differently from a named one. I still need to confirm where any such dependence lives. Comparing two named runs could miss it, so the pipe is the sharper probe.

The test builds a 3000-net board, large enough to force the search path. It runs the tool on the named file and through a cat pipe, in both the default mode and with -k. It checks for status 0 and output over 400000 bytes so that empty output cannot pass. It compares the two outputs with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print megabytes.